When one row in the tasks table is damaged, for example a criticality too large to read, every write starts failing. Creating a note, editing, acknowledging, unacknowledging or snoozing a healthy task returns the listing's database error, even though the change was actually stored. Callers then think nothing happened and may retry, which creates duplicates. Writes to healthy tasks should answer with the task that was written. A write to the damaged row itself should report plainly that the change was saved but the task could not be read back. An unknown id should still answer not found.

The service's update_task loads the whole listing through list_tasks and scans it for the id, so one unreadable row anywhere fails the update before it starts. On the repository side, each write reads its result back through find_listed. As far as I can tell, that helper also goes through the listing, so a write that has already committed reports the listing's error. The cause is the same in both places: a read of one task depends on every other row being readable.

The repository should get a find_task(id) that the service uses in place of the scan, with not_found when the id is missing. I don't want to switch the read-back to a plain single-row read, though. find_listed exists so a task comes back exactly as the listing presents it, and whatever the listing derives should stay consistent between a write's answer and a later list. So find_listed keeps the listing path when it succeeds, and only when the listing fails does it read that one row alone. If that single read also fails, the row is the damaged one. The write is already committed, so the error has to say so: "the change was saved, but the task could not be read back:" followed by the underlying conversion message. If the row is simply absent, the answer stays not_found. The interface that declares find_task, and any other implementation of it, probably needs a look as well.

The test inserts a row with criticality 2147483648 beside a good note and confirms that listing now fails. Then it runs create, update, acknowledge, unacknowledge and snooze against the good task, and each must succeed with a non-empty id. The title must read "renamed", and the count must be exactly 3, so the create happened once. Acknowledging "bad" must fail with the exact saved-but-unreadable message, acknowledged_at on that row must not be NULL, and acknowledging "missing" must still give not_found.